The ModuleLink test folds two facts into one assertion: the 150 ms exchange succeeded, and the tick count is above 5. When it fails on a busy machine, the output does not say which one broke. Each fact should be checked and reported on its own.

In ExactBytesOrderAndWaits, the loop over wait times runs an exchange and then asserts `waitMs != 150 || (ex.ok && ticks > 5)`. That is a single boolean. If it fails, gtest prints only the expression and that it was false, so I can't tell whether the read failed or the tick counter stayed low. The comment says an idle machine gives about 60 ticks. The test is timing-sensitive, so it is the kind of failure someone will need to diagnose from a CI log.

I'll put the check under an explicit `if (waitMs == 150)` and split it into EXPECT_TRUE(ex.ok) and EXPECT_GT(ticks, 5). EXPECT_GT prints the actual tick count on failure. The meaning stays the same: other wait times are not checked, and the threshold stays at more than 5. Both are EXPECT, not ASSERT, so one failure still lets the rest of the loop and the later busy-link check run. The same split of combined assertions is probably worth applying to similar compound checks elsewhere in the tests.